The code that streams the XBM text calls its scratch memory a "block" in some places and a "buffer" in others. Examples are the TextBuilder member buffer_ next to the constructor parameter block, write_xbm's parameter, the constants kMinXbmBlock and kTextBlockSize, Destination::write, the benchmark and the tests. A reader has to work out that both words mean the same span of memory. The wanted outcome is one word, "buffer", used throughout for the memory the text is encoded into, in the comments too. The behaviour, the sizes and the output stay exactly as they are.

TextBuilder already stores its storage as buffer_ and size_. Its constructor, though, takes a span named block, and the comments on flush, claim and put_cells all talk about "the block". write_xbm passes its own block parameter straight into TextBuilder. CBitmap::tostr declares a local char block[2048] and hands it to write_xbm with a sink that appends to the string. On the caller side the pattern repeats: Destination::write, make_picture's allocation of kTextBlockSize bytes, fits_in_memory's accounting, the benchmark's 64 KiB vector, and the public kMinXbmBlock in the header. The class mixes the two words internally, and that is what makes the naming feel inconsistent.

I am choosing "buffer" over "block" because the member is already buffer_, and "buffer" is the ordinary word for a fill-and-flush region. "Block" could also suggest a disk block or an allocation unit, which this is not. I could rename buffer_ to block_ instead. That would keep the public names, but it would entrench the less conventional term. So I rename outward: the parameters, the locals, the comments, and the two constants, which become kMinXbmBuffer and kTextBufferSize. In comments where "the text block" would read awkwardly as "the text buffer", I write "the text's buffer" instead.

Nothing about the values changes. The minimum stays 64 bytes and the run's buffer stays 1 << 16. claim's padding logic and cells_that_fit are not touched. The constants are public, so every user has to be updated in the same step, or the build breaks. That covers the header declaration, the test loop over {kMinXbmBuffer, 100, 4096}, and main's memory check and allocation. Code outside these files probably does not refer to these constants or to the parameter names, but a project-wide search for "Block" and "block" should confirm nothing is left behind, including in user-facing text. A stray "block" in a diagnostic message would be a separate question.

For tests, the existing XbmText test that compares streamed output against tostr() across several buffer sizes already pins the behaviour. I rename it to LengthHexAndAnyBuffer, along with its local block, and adjust its comment and failure message to say "buffer". The benchmark's BM_write_xbm keeps the same setup with the renamed vector. A clean compile plus that test passing unchanged is enough to show the rename altered no behaviour.